When a song plays through a soundfont bank, a note's sample is chosen by a coarse dynamic level taken from its velocity. Samples that only answer a given velocity range are ignored, so layered velocity splits in banks sound wrong. Notes should play the sample whose velocity range covers how hard they were struck.

Right now SongBank::sample takes a dynamic and caches lookups in a table of 128 notes by 17 dynamics. It calls findSampleByMidi, which picks the nearest sample by coordinate and knows nothing about a sample's velocity range. Dynamics are too coarse to express a bank's velocity ranges, so the only fix is to key on the velocity itself. I'll have sample take velocity and call the tree's findSampleForVelocity. That search keeps the dynamic search when the nearest sample already answers, and otherwise picks among the same nodes by range. The cache grows to 128 by 128, still searched once per slot.

For edge cases, velocity gets clamped to 0 through 127 before indexing so a stray value can't overrun the vector. The header comment should say velocity runs 1 to 127. Callers that pass a dynamic today, probably in the player, need to pass the raw velocity instead. A test should pin down that a bank with split velocity ranges returns the sample for each range at its boundary velocities, and that a bank without ranges returns the same samples as before.